The tray menu items "计划任务" and "查看任务" need a window listing the scheduled tasks. Today the app object has no way to open one. Opening it again while it is already up should bring the existing window forward, not create a duplicate.

The app object owns the Scheduler (exposed through Tasks()) and the tray menu, but it has nothing that shows the task list. I'll add OpenTaskList() next to Tasks(). It keeps a single TaskListWindow in a member and creates it lazily with Context() and m_scheduler. Each call then runs show(), raise() and activateWindow(), so a second menu click focuses the window that is already open. In the header a forward declaration of TaskListWindow is enough. The real include goes in the source file.

I'm holding the member as a QPointer rather than a raw or unique pointer. If the window deletes itself when closed (probably via WA_DeleteOnClose, which I still need to check in the window class), QPointer goes null, and the next call builds a fresh window instead of using a dangling one. The menu wiring for both items still needs hooking up. A test should check that two calls yield one window and that a call after closing opens it again.